The test support helpers can report a process's CPU time, but not how often its threads waited or were preempted. We want that context-switch information, both for a running process and for children already waited for. We also want to start a client process and wait for it later, rather than only block until it exits, so it can be observed while it runs.

Today ProcessCpuSeconds reads a process's CPU time and WaitedChildrenCpuSeconds takes it from getrusage(RUSAGE_CHILDREN). RunToFile spawns with posix_spawnp and then blocks in waitpid in the same call, so a caller cannot sample the child while it runs. I'll add a small struct with voluntary and involuntary counts. For a live process I'll sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every thread's status file under /proc/<pid>/task, because the process-level status covers only the main thread. For reaped children I'll use ru_nvcsw and ru_nivcsw from a getrusage(RUSAGE_CHILDREN) call of their own. In keeping with the CPU helper, a process that cannot be read yields zeros, not an error. The directory iterator gets an error_code, and threads that exit mid-scan just stop adding.

Next I'll split RunToFile into StartToFile, which returns the pid, and WaitForChild, which keeps the existing waitpid loop and the exit code / 128 + signal logic. RunToFile becomes their composition, so its behaviour stays the same. A test should check that the counts are non-negative and that the children's totals grow after WaitForChild reaps a child.